A UDF file's runs can split one character's two UTF-16 halves across two runs, for example an emoji that spans two paragraphs. Today, editing the document can separate those halves: another paragraph is inserted between them, or one half's paragraph is deleted or rewritten. The lone half that remains cannot be written as UTF-8, so the saved file no longer reads back as the document held in memory. After any edit, the text held should be exactly the text written and read back. A half that loses its partner should become U+FFFD, and pairs that stay together should survive intact.

The three edit paths, paragraflarEkle, degistir and sil, each rebuild m_jetonlar and then call yapiKur. None of them checks whether a surrogate pair that straddled two runs still sits together in writing order. The text in writing order is each run's araMetin followed by its obekMetni, and then m_kuyruk at the end. A high half in one run can be followed by its low half in the uncovered text or in the next run. After an edit, a new paragraph can land between them, or one side can be replaced or dropped. The result is an unpaired surrogate that UTF-8 cannot represent, so writing and reading the file back would not round-trip.

I want one repair pass that runs after each edit and before yapiKur. Patching each edit path separately would be harder to keep correct. The pass collects pointers to every text piece in order and walks the characters. It remembers where a high half waits, in which piece and at which index, and clears that when a low half arrives, because a pair split across pieces counts as whole. A high half followed by anything other than a low half, including another high half or the end of the text, becomes QChar::ReplacementCharacter. So does a low half with no pending high half. The pass replaces characters one for one, so lengths and offsets do not change. In degistir, the pass runs only inside the branch that actually changes runs, next to m_degisti.

The test should start with an emoji split across the first two paragraphs. Editing an unrelated paragraph must keep both halves as they are. Deleting the first paragraph, rewriting it, or inserting a paragraph between the two must each leave U+FFFD where a half was stranded. Every case must also read back exactly as written.